When the invoke tool runs in session mode, nothing is written to the log file or to standard error. Updater and other command activity during a session leaves no trace. Session runs should produce log records like the app does, without ever touching standard output, because standard output carries the session's replies.

Right now main registers the commands and then, if session is set, returns straight into tools::run_session(dispatcher) without starting the logger. The commands already log: the update commands emit lines like "updater install: apply completed". So in a session those lines go nowhere. In session mode standard output carries replies and standard error already carries events, so log records can go to a file and to stderr, but never to stdout.

I'll call log::init only in the session branch. The folder comes from platform::log_dir(app.info.identifier), with to_stdout false and to_stderr true. If no log folder can be resolved, I skip logging and still run the session. I'll also ignore init's result, because a logging failure shouldn't stop the tool. The one-shot path that prints reply.body stays as it is. A test should check that the update commands write their expected lines to velkin.log after init.